When a serial port fails to open, the user only sees a generic message saying the port is busy or wrongly set up. They cannot tell whether the device is missing, whether they lack permission, or whether another program holds it. The message should add one line naming the device and the real reason. For a permission problem, it should say which group to join, so the user can fix it without guessing.

Today CSerialPort::Open returns false when OpenSerialLine answers NotOpened, and nothing of QSerialPort's error survives. The caller can only show msg::OpenFailure with its fixed text. The link interface has no way to ask why the open failed. So I give it a virtual OpenFailureReason that returns empty by default. CSerialPort overrides it with a string that is cleared at the start of Open and filled on NotOpened. I split the work in two. SerialOpenFailure gathers the facts: it resolves a bare name to its system location, and checks with QFileInfo whether the device exists, whether it can be read and written, and its group. OpenFailureLine then turns a plain PortOpenFacts into the line, which keeps the wording testable without a real device.

Edge cases. Qt reports PermissionError both for a device we may not open and for one another program holds, so accessibility decides between those two. A missing node means "no such device" whatever the error says. A root or empty group becomes "dialout". A name without a path, as on Windows, is not checked on disk. The message helpers need a reason parameter, and callers probably need to pass it through. Tests should table each case of OpenFailureLine, and drive SerialOpenFailure against a pty where the platform allows.